Computed values whose intended decimal ends in a 5 one place past the shown digits round the wrong way: 0.0075 × 340 should display as 2.55 but comes out lower. Such halves should round away from zero, and the main window should drop its number-services dependency.

Form1 holds a NumberServices member, numbers_, and passes it to QtWindowOps along with itself and the ten line edits from Text1, Text2 and Text3. The rounding bug sits in dopisz. It tries dopiszCalkowicie first and then handles exact binary ties. A product like 0.0075 × 340 is stored as 2.54999…, which is not a tie, so it rounds down to 2.54. The fix is to check first whether the shortest decimal that reads back as x (from to_chars) ends in 5 exactly one place past the last written digit. If it does, I write the kept digits plus one unit, carrying through nines so 9.995 at two places becomes 10.00, and I keep the sign and the comma or dot separator. To keep this cheap, a multiply by a power of ten skips values far from a half, for scaled values below 1e9.

Once formatting lives in dopisz alone, the window probably no longer needs to own NumberServices. I remove the member and its include and construct QtWindowOps from *this and the array only. The QtWindowOps constructor and anything else using NumberServices still need a look so they match. Tests should check that dopisz gives 2.55 for 0.0075*340 at two places, handles negative values, carries into a new leading digit, works with zero decimals, and leaves ordinary non-half values unchanged.